Several callers write a database with the same try/catch around commit: a quiet failure when the user declines to write over a file changed on disk, and an error box otherwise. The copies can drift apart. Every caller should get this behaviour from one shared place.

Today SettleSyncRecord calls database->commit() inside a try block. On btkDeclinedError it returns false, so the sync record waits. On any other btkError it shows ErrorBox(e.message()) and returns false. Only after a successful commit does it call RemoveSyncRecord. ProgramCloseQuery and Tmainfrm::getActInetDatabase repeat this same pattern. The sync module keeps a private helper, CommitShown, that does the same thing again. I am moving that helper onto KxDatabase as a [[nodiscard]] bool commitShown(). A member function lets every caller reach it with no extra include, while a free helper would have to live in some shared header. Each call site then reduces to one test of the result.

In this file, the btkerror.h include is then no longer needed. I still have to check that nothing else in the file uses btkError. The behaviour has to stay the same. A declined overwrite returns false with no box, because the user's "Ne" already said it. Any other failure shows the message box. In both cases RemoveSyncRecord must not run. A test should pin down exactly that: a declined commit and a failing write both leave the record in place.